Deleting webcams breaks the quick bar. The quick bar's buttons point at webcam records by position. When a webcam is deleted, the records after it move up, so an open bar ends up with buttons that name or open the wrong webcam. Only "delete all" looks after the bar today, by wiping its stored list. Every delete command should keep the bar's buttons tied to the same webcams by name. Buttons should still be dropped only when no webcam is left. The quick bar code should be reachable from the desktop side rather than sitting inside the commands layer.

Right now the webcam commands include the quick bar store from the commands layer. Deleteallwebcams1Click calls ClearQuickBarStore directly inside its delete lambda. The single, several, disabled and selected deletes do nothing for the bar. Those deletes run through manager.DeleteWebcam or deleteRecords and then ReloadAfterDelete, which marks the current webcam, updates the grid rows and repaints. An open bar keeps its record-number buttons while the numbers shift underneath it.

The commands cannot see the bar window, so I'm adding three host hooks with defaults. Save and reload are empty, and forget clears the store. The desktop host can override them for a live bar. SaveQuickBarButtons goes just before the records are deleted, in both Deletecurrentwebcam1Click and DeleteSeveral, because once the delete has run the numbers no longer match the names. ReloadAfterDelete then calls ReloadQuickBarButtons. Delete-all calls ForgetQuickBarButtons instead of clearing the store, so its lambda now captures this. The store header moves into a desktop namespace, and the host interface includes it for the default. I would rather not have commands reach straight into the store, since a host with the bar open may need to close or refresh it and not just wipe the settings key.

The existing tests only need to use desktop::kQuickBarKey. They should still pin two things. First, delete-all leaves the key in place with no value names, and the definition files are gone. Second, deleting selected webcams keeps a stored name such as "Two" under value "0". A host-level test of save-then-reload ordering would probably belong with the desktop host and still needs a look.